The code that reads which stations are running from the server is harder to follow than it should be. It pairs each table with its slot column through a separate string test, and it asks the server to sort rows that probably need no sorting. I want the same results from simpler code and less server work on every read.

Today ReadRunningFromServer loops over two slot expressions, the literal '' and the column slot. For each one it picks the table by comparing the expression against "slot": slot_now for the column, station_now otherwise. Each query also ends in ORDER BY since_ms DESC. The link between a table and what it knows of the slot lives in a ternary that is easy to break if a third source is ever added. I will loop over explicit (slot, table) pairs instead, using plain C strings wrapped in QLatin1String for the arg call. That keeps each table next to its slot expression with no string comparison, and it matches the direct style the statistics queries are moving to elsewhere.

I also want to drop the ORDER BY. Before I do, I need to check that the loop body builds each station's state without depending on row order, for example when two rows name the same station. If it does depend on order, the sort has to stay. The SQL otherwise stays the same, and a query that fails is still skipped. A test should put rows in both station_now and slot_now, with several stations and different since_ms values, and check that every station comes out with the right slot and run whatever order the server returns the rows in.